The main panel now has an exclude field, CbxExclude, next to the file name field. Its drop-down history is not kept between sessions, so the patterns a user excluded before are gone after a restart. It should remember past entries the way the path, file name and search term fields already do.

In LoadSettings the window fills each combo box's history from the settings record with SetHistoryItems, and in SaveSettings it reads the histories back with HistoryItems. The folder list keeps its first entry, the drive entry, so it is called with 1. CbxFileName and CbxTerm use 0. The new CbxExclude combo on the main panel is in neither place, so its history never reaches the settings file. I add it in both functions with a start index of 0, since it has no fixed entry like the drive entry. I place it between the file name and the term, in the same order the panel uses.

The settings record probably needs a new excludeHistory list field, and the code that reads and writes the file probably has to handle it. I still need to check that. EraseHistory on the panel probably should clear this list as well. A test should save a few exclude entries, reload them, and check that the order and contents come back and that an empty history gives an empty list.